Inserting a voice isolation effect can load the shared model, which takes about 100 ms. For that whole time every other Python thread is blocked. insert_vi should let other threads run while the effect is built. The result must stay correct even if another thread uses the same config object meanwhile.

Today RavoPipeline::insert_vi takes a const RavoViConfig& and calls the engine's insert_vi with config.enabled() and config.attenuation_limit_db() while the interpreter lock is held throughout. I want to release the lock around the engine call. But if the argument is a borrowed reference to a Python-owned config, other threads could use that same config while the lock is down. So I copy the two values out during argument conversion, while the GIL is still held. I'll add a plain ViSettings struct in this header with those two fields. I'll also add a kit::Convert specialisation that takes the instance via InstanceArg<RavoViConfig, false>, borrows it, copies enabled and attenuation_limit_db, and returns the struct. After that the call holds no borrow of the config object.

The declaration and definition of insert_vi change to accept ViSettings by value. The engine call goes inside a kit::GilReleased scope. value_or_raise runs after the lock is back, because raising RavoError needs Python. The class comment should say that insert_vi is the one method that lets other threads run. A test should pass a non-config object and expect the usual TypeError. It should also confirm that enabled and the attenuation limit still reach the effect, and that another Python thread makes progress during the insert.